Caches that hold a table's contents in memory can only check the connection's database-wide DataVersion. That value moves with every commit to any table, so caches get invalidated far more often than they need to. They also have no way to learn when they must not trust their copy at all. We need a per-table way to ask whether a cached copy of one table is still good, one that other processes' commits move too. Separately, the begin/commit/rollback boilerplate is copied into several places and should be written once.

Right now the Connection interface offers only DataVersion(), a single counter for the whole database. A cache keyed on it gets thrown away whenever any commit lands anywhere. I'm adding a pure virtual ChangeStamp(table) that returns std::optional<uint64_t>. The nullopt case is essential, not a convenience. A server table without the suite's triggers has no stamp at all. A writer that hasn't committed gives no stable value. A connection that is inside its own transaction or read snapshot might roll back what it sees. In every one of those cases the caller has to bypass the cache. The contract also says the call never fails, so a stamp that can't be read comes back as nullopt rather than throwing. That keeps callers able to ask before every use.

Each backend has to implement the new method. For ODBC, PostgreSQL gets a real stamp from a prepared query guarded by a function probe, and it returns nullopt during a transaction or snapshot. SQL Server always returns nullopt, because its triggers miss TRUNCATE and schema changes. SQLite needs its own implementation, which probably depends on WAL mode, and that still needs a look.

The transaction boilerplate in GenerateCalendar and InitDatabase becomes a single InTransaction template. It runs the work, commits, and on any exception rolls back, swallows a failure of the rollback itself, and rethrows the original error. It handles both void and value-returning work through if constexpr on invoke_result_t. Tests should cover several things. A stamp should move after another connection commits to the table. It should be nullopt inside a transaction. It should never return to an earlier value. InTransaction should return its result, and after a throw the connection should be left outside any transaction.